Saving to the profile files is fragile. If a profile file exists but cannot be read, the next save replaces it with a file holding only the new key, and everything else is lost. Saving a finished hand rewrites the whole file once per key, so an interruption can leave a half-written hand. A line break inside a value turns into extra lines or keys. Reading the phrase lists or a hand record re-reads the file for every key. Saves should never destroy data, should store a hand all at once, and reads should be cheap.

Today every operation goes through `ReadLines`, which opens the path with an ifstream, splits it with getline and returns a plain bool. `WriteIniKey` ignores that bool: when the read fails it carries on with an empty line list and writes back a file holding only the new section and key. A file that is missing and a file that exists but cannot be opened look the same, so an existing profile can be wiped by one save. `WriteLines` writes to a fixed `path + ".tmp"`, never syncs, and reports nothing. Two writers would share that temporary name, and a crash after the rename could still leave an empty file.

The first fix is to make the read say why it failed. I want three outcomes: read, missing, unusable. Missing means a fresh start, and writing a new file is right. Unusable means the write must stop. I classify up front with `std::filesystem::status`, so a pipe, a device or a directory is rejected before anyone blocks reading it. `file_size` is checked against a limit, `kIniFileLimit`, so a runaway file is treated as unusable instead of being pulled into memory. I then read the file into one buffer of that size and split it myself. I trim to `gcount()` in case the file shrank between the size check and the read. The line splitting has to match the old getline behaviour: a final line without a newline is kept, a trailing newline gives no extra empty line, and a CR before the LF is stripped.

For writing, the temporary file gets a unique name from `mkstemp` beside the target, so the rename stays on one filesystem. I write with a loop that retries on EINTR and handles short writes, then `fsync`, close and rename. Any failure removes the temporary file and returns false. One thing still needs a look: `mkstemp` creates the file with owner-only permissions, and the renamed file inherits them.

The hand record is the main caller that writes many keys at once. Making single-key writes fast would not give it all-or-nothing behaviour. So I add `WriteIniKeys`, which reads once, applies every pair and writes once, and returns whether that write worked. `WriteIniKey` becomes a one-pair call that keeps its void signature, so its existing callers don't change. When the section is new, I append the header and set the range to it. Each inserted key moves the range's end up by one, so later keys in the batch see it. A key repeated in one batch simply overwrites its earlier line. Names and values lose any CR or LF, so one key always stays one line. `WriteHandRecord` should gather its pairs and call this once.

On the read side, the phrase list and `ReadHandRecord` call `GetIniKey` in loops, and each call re-reads and re-parses the whole file. An `IniSnapshot` loaded once indexes the section headers, with each section ending at the next header. `Get` applies the same rules as before: the first section with a matching name, the value cut to `kValueBytes`, blanks trimmed and NULs removed. `GetIniKey` then becomes a load followed by a get, so both paths share one implementation. `DelIniKey` and `DelIniSec` now act only when the read succeeds.

Tests should cover these cases. A directory, or an unreadable file, at the profile path must be left untouched by a write and must produce false. A missing path is created. A file over the limit is not read. Values containing CR or LF are stored on one line. A batch writes every key into a new section and into an existing one, placing new keys before trailing blank lines. `Get` returns the same results as the old `GetIniKey`, including for duplicate sections and files without a final newline.